Running the `identity` link check over COM 1 without naming a meter, when several meters share that line, should fail plainly. It should exit with the "no answer" status and say on standard error that there are several meters ("несколько счетчиков"). Otherwise the operator cannot tell why nothing came back.

The exit-status table in TestReadCli::exitStatus_data already covers a bare line where no meter answers. That row expects exit 4 and "Счетчик не отвечает". It does not cover a line that carries more than one meter. There, a link check addressed to whoever is on the line probably gets overlapping replies or none usable. The tool should report that reason, not a generic silence. The wording with "несколько счетчиков" and the status 4 path need a look in the read tool so they match what this row expects. Status 4 is probably the same NoAnswer status the empty-register case returns.

I add one row and build no new harness. It uses fixture "a", starts the simulator with `--preset three`, and runs COM 1 with `identity`. It has no standard input, mode 0600, expects exit 4, and matches stderr on the substring "несколько счетчиков". Matching a substring, not the full line, matters because the cause lines now carry a port prefix.